The AsciiDoc output goes wrong around curved quotes. Quoted text written as "`…`" or '`…`' sometimes comes back as literal backquotes. This happens after a letter or digit, after ";", ":", "}", "&", "<", ">" or a backslash, right after closing curved quotes, and for single quotes after a backquote. Right after a link or image macro, the quotes can take the macro's "[...]" as their role. A bare URL right after a plain quote character is not read as a link. Closing quotes followed directly by a word character stay open. Every case should round-trip to the same document.

The inline writer already handles several places where AsciiDoc's scanner would misread what it emits. It parts a settled role or mark from what follows with "{empty}". It uses autolink_may_follow to decide whether a URL can stand bare. It records through macro_ended where a link or image macro ends, so the next inline can see it. Quoted inlines get none of this. The writer emits the backquoted form wherever the Quoted node falls. That is wrong because curved quotes open only when the character before them allows it.

I want one predicate, quote_opens_after, for whether curved quotes open after a given character. With kNone, meaning nothing before, they open. After a quote_word character they do not. After ";", ":", "}", "&", "<", ">" or a backslash they do not either. By then "&", "<" and ">" have become entities ending in ";", and the backslash escapes. A single quote after a backquote also fails, because the pair reads as a closing apostrophe. In the inline loop, when the node is Quoted, I check that predicate against the last character before it. I also check closes_quotes on what comes before, since the match there has used up the character. If either blocks the quotes, I insert "pass:[]" in front. An empty passthrough leaves nothing in the output, so it is the cheapest way to part them. "{empty}" is no use here because it ends in "}", which blocks the quotes itself.

For that reason settle needs to know when a Quoted node comes next. In that case it writes "pass:[]" instead of "{empty}" for apart_after. I'll add a defaulted quote_next flag so the other callers stay the same.

The macro case is subtler. If curved quotes follow a macro's "]" directly, the "[...]" reads as their role, but only where the quotes could have opened after the character just before "[". So each macro needs to record that character. I'll pass it into macro_ended and keep it on the Context as macro_bracket_after. All three macro paths need it: the link:[] fallback for bare-looking links, the general link path, and image. I capture it with last_char(out) just before writing "[". Then, when the output ends exactly at the recorded macro end and the quotes would open after that stored character, I insert the passthrough as well.

Bare URLs need a tighter check than autolink_may_follow. A URL right after a straight quote is not taken as an autolink, unless that quote will have curled by then. An apostrophe after a letter or digit curls, and so do closing curved quotes. bare_url_may_follow adds exactly that on top of the existing test. I use it only for non-mailto URLs and keep autolink_may_follow for mailto, since I'm not sure the email scanner behaves the same way. When it fails, the existing link:[] fallback takes over.

There is one more gap at the end of a run. If the output ends in closing curved quotes and the follow character is a word character, for example an emphasis mark that follows, the quotes will not close. When nothing is pending, I'll append "{empty}" there. Tests should cover quotes after a letter and after each listed punctuation mark. They should cover a single quote after "`" and back-to-back quoted spans. Macros need two cases: after a link: macro with text, where the passthrough is expected, and after an image macro whose "[" follows a letter, where none is needed. A URL should be tested after a straight " and after ' following a letter. Closing quotes before a word should be tested too. Each case should check that the source parses back to the same AST.